In a TEditN set to an integer edit type, pressing Delete does not delete the character after the cursor. It gets treated like a typed character and goes through the field's key rules instead. Delete and the arrow keys should keep their normal editing meaning in number fields, so users can correct values as usual.

TEditN::event takes the first character of the typed text and decides whether it is "ruled", meaning it goes through the edit's own key handling. The test is code >= 32, or one of 8, 9, 13, 27, or FEditKeyByTab. Delete arrives as character 127, which passes the >= 32 check. So it is handled as a typed character and probably rejected by the integer type's filter, rather than being passed to QLineEdit::event. The fix is narrow: exclude 127 from the >= 32 range so Delete falls through to QLineEdit like the other unruled control keys. Backspace (8) stays ruled as before. I'd rather carve out 127 than rework the whole list of control codes, because the other entries are deliberate.

The test should pin down a sequence. Type "1234" into an etInteger field, then Home, Delete, Right, Backspace. The text should end up "34" and ValueInteger should be 34. That checks that Delete removes the character after the cursor and that the cursor movements and Backspace still behave normally afterwards.